The C++ sources no longer match the project's formatting rules. Includes sit out of order, and some wrapped expressions and lambda arguments are indented differently from what the formatter produces. Reformat them to the house style so that formatting checks pass and later diffs stay free of whitespace noise.

In this file, `<strings.h>` comes after `<vector>` in the include block, which breaks alphabetical order. The lambda passed to `m_db.setAuthorizer` in the `SqliteCalculationGuard` constructor also has its parameter list wrapped under the capture, with the body hanging far to the right. The formatter's layout puts the call's argument on its own line and keeps the lambda's whole signature on one line. Other files have the same drift: unsorted includes, long ternaries and string concatenations past the column limit, and a `||` condition split where it would fit on one line.

This is only whitespace and ordering. The captured `std::shared_ptr<Grant>`, the forwarding to `decideFor`, and the `setStepLimit(grant.budget)` call all stay the same. Reordering system headers could in principle change behaviour, but `<strings.h>` and `<vector>` should not depend on each other. The check I want is that the project builds and that the formatter reports nothing left to change.